The signals test has two statements that don't match the project's formatting rules. The range-for initializer list is wrapped at the wrong place, and the one-line `prepare` lambda runs past the column limit. A formatter check or reformat would keep flagging these lines. They should be reformatted to the standard style with no change in behaviour.

In HangupAndKillLeaveOnlyTheRunsOwnLines, the loop over the four Case values (dialogue and command line, each with SIGHUP and SIGKILL) currently breaks its braced list in the middle, after the third element. The `setup.prepare` lambda, which makes the cat.fifo with mode 0644 and asserts that mkfifo returns 0, sits on one long line. Both are formatter drift. They are probably why a clang-format style check fails on this file, since the long lambda line looks past the usual limit.

I'll do what the formatter would. I move the whole initializer list onto its own continuation line after `for (const Case& c :` so all four cases stay together. I give the lambda a braced body spread over three lines. I won't reorder the cases or touch the assertion, because the point is zero semantic change. Other files may get the same treatment separately. No new test is needed: this test should keep passing unchanged for all four signal and mode combinations, and the formatter check should be clean on this file.